Drawing the program holds back for the next frame can land after the frame has already been shown or input taken, so a frame can appear without its pending drawing. The held-back drawing should always be finished before each frame is shown and before any input is read.

Right now WaitRetrace runs the installed idle work, if any, and then calls the installed retrace wait. The header says every wait for input inside the machine is built from WaitRetrace, so it is the one place where a frame ends. Nothing runs there to flush the drawing the program keeps back, so that drawing has to be done somewhere else, and its timing against the frame and input is not guaranteed. I add a second hook, set by InstallBeforeWait, held in its own global and called first in WaitRetrace, before idle work and before the wait. I could bend IdleWork to do this, but idle work has its own job. Keeping the two hooks apart makes the order explicit.

A null hook has to stay a no-op, the same as the others. The header comment for WaitRetrace needs updating too, and the front end probably needs to install the hook, which still needs a look. A test should pin down that the hook runs exactly once per WaitRetrace, before idle and before the retrace wait.